When a run moves photos off a card and another program opens one of those files while the moves are going on, the run has to notice it. Today it only hears opens that happen inside the folders it watches. A file that is already named ahead and has a second hard link in a folder the run does not watch can be written through that link, and the run misses it. Such a writer must be seen as well.

The watcher already gives a file named ahead its own inotify watch. Today, though, events on that file watch are used only for IN_IGNORED, to forget the watch once the file is gone. Everything else that arrives there is dropped, and unsure is set only from folder-watch events. The folder watch hears an open only when it is made through that folder's name. An open through a hard link in another directory shows up only on the file watch, so it is lost. The fix is to mark the file unsure on any file-watch event other than IN_IGNORED. But the run's own open also arrives on the file watch, once there as well as once on the folder. So the single ownTaken flag has to become two, one for the folder and one for the file, or the run would flag its own read. I will pull the match on name, dev and ino into a shared helper. I will also look up the folder and file entry before branching, so that a stale wd is ignored for every event and not only for IN_IGNORED. The comment in watchFile needs its stated reason updated to match.

The test adds a case to aWriterThatComesDuringTheMovesIsSeen, on seams only, because FAT and exFAT have no hard links. The file is named ahead, and c.jpg is linked into card/elsewhere before the run. The writer then opens it O_WRONLY through the link during the moves, and the test checks that the writer is seen.